At the wire's pace, an exchange can time out before the device has even been addressed. The port's purge at the start of an exchange can wait a long time on the system, such as a driver or Wine draining what it says it still holds. That wait currently counts against the short paced silence limit. Exchanges should only be held to that short limit once the worker shows its first sign of life. Until then the full timeout should apply, so slow system purges stop being reported as device silence.

Today, exchange() chooses its silence limit up front. A probe gets min(probeLimit(), options_.timeout). An exchange at the wire's pace gets min(probeLimit() + kPauses, options_.timeout). Anything else gets options_.timeout. That limit runs from exchangeStart_, so the whole purge falls inside the paced window. The purge waits for the system, not the device. On a slow driver or under Wine it can use up the window, and the watchdog then reports silence that the device never caused. I want a non-probe paced exchange to start on options_.timeout, and to tighten to the paced limit only when the worker first reports activity.

touch() already marks activity, so I am moving it out of line and giving it this job. exchange() clears a new paced_ member, calls its own touch() while paced_ is still zero, and only then stores the paced value. That ordering keeps the exchange's own touch from tightening the limit. The first later touch() with paced_ non-zero writes it into limit_. The limit_ != paced_ comparison stops later touches from redoing the switch. After the switch the watchdog has to be poked, because its next look was probably scheduled a full timeout ahead. Probes keep their limit unchanged, and I should check that paced_ is only touched from the job's thread.

A test should cover three things. A slow purge at the wire's pace must no longer time out. Silence after the first activity that runs past the paced limit must still time out. Probe limits must behave as before.